The wallpaper display mode does not work yet. Asking for it at startup quietly falls back to a normal window. In the mode itself the hidden window never puts anything on the desktop, and nothing gives the user a way back to the program. I want the wallpaper mode to work properly. Each picture shown should become the desktop wallpaper. While the window is hidden, a notification-area icon should be there as the route back, and it should go away again on leaving the mode unless the user has asked to keep one. Also, a window position read from the settings file should not put the window off-screen or make it unusably small.

Today setMode, when switching to layer 2, strips WS_EX_LAYERED from the hidden window and returns. In refreshView, layer 2 only bumps viewVersion and trims the working set, so nothing reaches the desktop. The startup path in the other file forces layer 2 back to 0 because the mode is unfinished, and I am removing that guard. Once it is gone, a hidden window with no tray icon would strand the user. So in the hidden layer-2 branch of setMode I add the tray icon when settings.trayicon is off, since a user who has it on already has one. The opposite side uses the previous mode. When previous was 2 and the new layer is not 2, and trayicon is off, I remove the icon. That keeps an icon the user wants, and the mode only cleans up what it added itself.

For the picture, refreshView in layer 2 calls applyWallpaper before trimWorkingSet. The header says the rendering happens off the window thread through a WallpaperWorker, with wallpaperRequest marking which results are current. So calling it on every refresh is cheap, and stale results are probably dropped when they arrive. That still needs checking in the worker code.

The clamping that restorePreset does with usableRect, against systemMonitors, the primary work area and the SM_CXMINTRACK/SM_CYMINTRACK minimum, applies just as much to settings.windowRect at startup. setUpWindow used to MoveWindow it raw. I am moving the clamp into a const usableWindowRect member so both places share one rule and do not each keep a copy. Tests should cover three things: the tray icon is added and then removed across a round trip in and out of wallpaper mode with trayicon off, and it stays with trayicon on; a saved rectangle on a missing monitor lands in the primary work area; and a too-small rectangle grows to the minimum tracking size.